The file-limit helpers and the child connector that opens a thousand peer sockets live in the pages benchmark's own helper code. Other benchmarks cannot spawn many connecting peers without pulling in page-specific code. They should be usable from the shared benchmark support.

Today `RaiseFileLimit` and `SetSoftFileLimit` sit in the pages helper file. They share it with `LoggedBytes`, which reads page trees under `g_csConnect`, so it is tied to pages. Yet the two limit functions only wrap `getrlimit`/`setrlimit` on `RLIMIT_NOFILE`. `RunConnector` needs `RaiseFileLimit`, and it is moving next to `ChildPeers::Start` so any benchmark can spawn peers. For that, the limit helpers have to come from the general support code rather than the pages file. I'll move both definitions into bench_support, add `<sys/resource.h>` there, and move their declarations and comments into the support header. `RaiseFileLimit` calls `SetSoftFileLimit`, which is defined after it, so it relies on the header declaration.

I'll keep their behaviour exactly as it is. `RaiseFileLimit` only acts when the soft limit is below the hard limit, and it still ignores a refusal from `setrlimit`. Alongside this, the spawned child's argv[0] becomes "bench-connector" instead of "bench_pages". Whatever dispatches `--connect` probably still needs a look. A test should confirm that a non-pages benchmark links against these helpers and that the connector still prints its `@connected` count.